The new-game dialog's header carries leftovers: it keeps pointers and forward declarations for widgets it never touches after building them, and small click handlers that only forward to another method. The seat boxes are stored as plain group boxes, so the code has to cast them back to their real type. The class should state only what it uses, with the real seat-box type, and the dialog should behave as before.

Right now frmNew keeps an array of QGroupBox pointers for Frame2, yet every seat box is really a SeatGroupBox. ShowMarks has to static_cast each one to call SetMarkSeat. The Frame1 and kindGroup arrays are filled in BuildSeat and then probably never read again; their widgets are owned by their Qt parents, so the members only add clutter. optCom_Click and optPer_Click do nothing but call ShowTypedBox with false or true. I will type Frame2 as SeatGroupBox pointers so the cast goes away, and forward-declare SeatGroupBox in place of QGroupBox, QFrame and QButtonGroup. The frame and button group become locals in BuildSeat, and the clicked lambdas call ShowTypedBox directly.

In the source file, the buttons still need their exclusive group and their accessible names, so that behaviour must not change. The source file still needs definitions for QFrame and QButtonGroup, and seatgroupbox.h now supplies the full type. I will also drop includes that are probably unused now and check that the build still passes. A test should check that clicking optCom or optPer still shows the right name box for that seat, that the two buttons stay exclusive with neither pressed at the start, and that ShowMarks still marks each seat.